Several source files no longer match what the project's formatter produces. Long calls that pass SQL text to `fr2r_prepare`, a `return` that chains a condition with `fr2r_db_exec`, an `fprintf` call, a template declaration and a stray trailing blank line are all laid out by hand. Every run of the formatter rewrites them, so real edits come with unrelated whitespace churn and any format check fails. The files should match the formatter's output exactly. Behaviour must not change, and the SQL text each statement sends must stay character-for-character the same.

Today the loader builds its statements by calling `fr2r_prepare` with the database handle on the first line. It breaks right after that argument and lines the adjacent string literals up under the opening parenthesis. This happens in `warn_loaded_before`, `add_scan_row`, the `INSERT INTO entries` in `stream_lines` and the `UPDATE scans` in `record_summary`. `drop_indexes_if_empty` breaks after `!empty ||` and lines the `fr2r_db_exec` arguments up under it. The "scanner exited with status" `fprintf` in `stream_lines` is split across two lines. None of this is wrong as C++, but it is not what the formatter emits under the project's column limit and penalties, so each run reflows it.

The cause is layout drift, not logic. Where the call fits, the formatter keeps the first literal beside `fr2r_prepare(L->db, ` and indents the continuations to match. Where the declaration plus the first literal would be too long, it breaks after the `=` and starts the call on its own line. For `drop_indexes_if_empty` it pulls `fr2r_db_exec(L->db,` onto the `return !empty ||` line and puts each argument on its own line under that. The `fprintf` now fits on one line.

I could hand-pick a wrapping I like better, or fence these blocks off from the formatter. Either way the next formatter run would fight the result, or the exceptions would pile up. The point is that running the tool becomes a no-op, so I take its output as is. I do the same in the other files touched at the same time: the `prepare_rollup` and `prepare_rows` calls whose continuation literals sit too far right, the `read_problems` prepare, the `fr2r_insert_rows` template header that the formatter joins onto the `template` line, and the blank line at the end of the tree file. Alongside this, the report code folds its two copies of the sort-by-allocated-then-sum logic into one template. That step is a real change of form, so I keep it to exactly what both callers did before: a `stable_sort` only when ranking by allocated space, then a sum of `alloc` or `once` through `fr2r_add`.

The one thing that can go wrong in a reflow like this is the SQL. Adjacent literals are joined by the compiler whatever whitespace sits between them. So moving the breaks is harmless only if no literal gains, loses or moves a character. I check each seam. `"...ON s.id = "` still runs into `"f.scan WHERE..."`. `"DROP INDEX IF EXISTS "` still runs into `"entries_inode"`. The trailing spaces before `first_row`, `scanner_status` and `WHERE id = ?1` are still in place. The placeholders `?1` through `?19` in the entries insert must stay in order, because the bind calls depend on their positions.

Control flow must also survive the move. `return !empty || fr2r_db_exec(...)` keeps its short-circuit: when the table already has rows, nothing is dropped and the function returns true. The `fprintf` still fires only when `L->msgs.known` and `L->msgs.status > 0`. Each `if (!s)` error path with its "preparing the load" message stays attached to the statement it guards.

To confirm this, the build should succeed with no new warnings. Running the formatter over the tree afterwards should produce no changes, and that is the property worth keeping in CI. The existing load and report tests should pass unchanged, since results and messages are meant to be identical. For the ranking helper, a test should check that owners and extensions ranked by allocated space keep their query order on ties. It should also check that the total equals the sum of whichever field they are ranked by.